The peak report always labels the maximum "A(λmax)" with no unit. In emission mode the spectrum is an intensity "I" in %, so the report mislabels the value. It should use the spectrum's own name and unit, matching what the graph shows.

In textePics, the line for the maximum's value is built from the hardcoded label "A(λmax)" and an empty unit. That is fine while the spectrum is an absorbance. Emission mode now shows the spectro channel under "I" with unit "%", so the report calls an intensity an absorbance. The graph legend's TextePic is gaining an intensity branch for this case. Here, though, I don't want to test the mode. I would rather read g.donnees().spectro() and build the label from its nom, followed by "(λmax)", and take the unit from its nomUnite(). That way the text tracks whatever the channel is currently called, and absorbance still reads "A".

One thing to check: the unit for absorbance is probably empty, as before, but I need to confirm what nomUnite() returns there. If it is "T", transmittance would also get a correct label for free, though I'm not sure the peak report is reachable in that case. A test should cover both cases. In emission mode the report line should read "I(λmax)" with "%". In absorbance mode it should stay "A(λmax)".